The UI test harness needs coverage showing that script mismatches surface as problems instead of passing silently. One case is a scripted expectation that names a different form than the one shown. The other is a script that leaves its form open. Without this, broken tests could pass without anyone noticing.

The ToolkitEvents fixture drives forms through `ui.Expect` scripts, and the backend collects problems. Normally `ui.checkScripts` probably makes the fixture assert on those at teardown, so the check would fail the test itself. To observe the reports I turn it off for this test and inspect `ui.backend.Problems()` directly. I want both cases pinned down. First, an expectation registered for "Other" while `form.ShowModal()` shows Sample. Second, `Run` with a script that does nothing, so Sample stays open.

Both calls should come back as mrCancel, so the form is dismissed rather than hanging. The problem list should hold exactly the two messages, in order: "expected Other but Sample was shown", then "the script left Sample open". I compare the whole vector so that extra or duplicate reports fail the test too. The message texts need checking against the harness, and the harness may still need to produce them.